The test helpers scan PATH by hand, using the POSIX `access()` call, only to decide whether tools like lv2info and lv2apply are present so the tests can skip when they are missing. That is more code than needed. The tests only need a yes/no check. The unconnected-controls test also wires up the plugin by hand and should be simpler.

Right now `findProgram` splits PATH on colons itself. It falls back to "/usr/bin:/bin" when PATH is unset and treats empty entries as ".". For each entry it runs `access` with X_OK and returns the first full path it finds. Every caller only checks `.empty()` to decide on `GTEST_SKIP`. Nobody uses the path, so a boolean `installed(name)` that runs `command -v` through `std::system` is enough, and the shell resolves PATH the way it will at run time. The lv2info test then drops its `using lv2test::findProgram`, and the lv2apply test drops the same call. Once nothing else in the helper header uses `<unistd.h>`, the include can go. That still needs a look, since `<sys/wait.h>` stays. Names are quoted in single quotes, which is fine for fixed tool names.

Separately, `PluginInstance` gets an optional `connectControls` flag, on by default, that skips connecting control ports. With it, the unconnected-defaults test compares an instance built with explicit default bands against one whose control ports are all left unconnected, using `sameBits`. That replaces the hand-built handle and the loop over run buffers.